When the network thread stalls and then catches up, a burst of transport records comes in all at once. Each record becomes its own position statement to the web page, so the page has to run many evaluations just to end up at the last position. We want the page to get at most one position update per display frame, and it must still end on the latest position. Other statements, such as the next cue, have to reach the page in the order they were made. A normal host sending updates at a steady rate should see no added delay.

Right now setTransportPosition stores the statement in positionStatement and then calls evaluate right away. Every position turns into a page evaluation, however close together they come. I want to throttle these with a leading-edge frame of 16 ms. If the last send was a frame or more ago, the position goes out at once. Otherwise I mark it as waiting and schedule one call for the end of the frame, and that call sends whatever positionStatement holds by then. A plain trailing debounce would delay every update. Always sending immediately is where we are now. The frame approach keeps a 10 Hz host instant and collapses a burst into the first and last positions.

Ordering is the subtle part. If another statement like setNextCue goes out while a position waits, the page has to hear the position first. So evaluate flushes the waiting position before it sends its own statement, and the real send moves into evaluateNow. The flush also means an earlier scheduled call is now stale. If it fired, it could cut a new frame short. To stop that, each scheduled call carries a frame number and only the latest one may send. Scheduled calls can also run after the bridge is gone, so they hold a weak_ptr to an alive flag that the destructor clears. replayPageState already ends with the latest position, so it clears the waiting flag and uses evaluateNow to avoid sending that position twice. When no evaluator is attached, the statement is only kept.

To make this testable, the clock and the scheduler can be injected. The defaults are the hi-res millisecond counter and Timer::callAfterDelay. Tests should pin down several things: steady updates go out at once, and a burst yields the first and the last. A waiting position must not be sent before its frame ends. It must go out ahead of an intervening statement, and the next frame starts from there. A waiting call must not outlive the bridge or follow a replay. Handler tests that expected immediate statements now need to run the message loop.